Asking the main window to show a given settings page does nothing: the page number is thrown away, so a child window cannot bring the settings window to its own page. That should work, and a negative page should still select nothing. The main form also refers to status-bar panels by a bare index and to spectrum series through the chart window class. It should use the shared names the chart and calibration windows now use.

Today `SelectSettingsPage` in the main form only marks `page` as unused, even though its comment promises that the settings window, once it exists, shows that page. The chart and calibration windows now pass a `kSettingsPage` to a `TMidiChildForm` base, so the request has a real source. It needs somewhere to go. I will have the main form emit a signal carrying the page. The settings window may not exist yet, and the main form should not keep a pointer to it or check whether it is alive. Whatever settings window exists can connect and react. The "negative selects nothing" rule then belongs to the receiver, and I pass the value through unchanged. A test should check that calling `SelectSettingsPage` emits once with exactly the given page, including a negative one.

While I am in this file I will replace the bare `5` in two places with names. The progress bar sits over `Status->Panel(5)` and the scan text goes to `SetStatusBar2Text(5, …)`. These are different roles, so each gets its own constant, and both should probably still resolve to 5. `ShowScanText` should use the same scan-text name the chart and calibration windows now use. The chart window's series constants now live in `core/spectrum/SpectrumSeries.h` as free names, so `ActionStartExecute` should clear `kMainSpectrSeries` from that header rather than from `TChartMidiChildForm`. I still need to check other callers that qualify the series names by the class.